The table-driven test for the progress box, DrawsTheCountersAtMostOnceAFrame, has one case that spells out sixteen identical zero-wait reports one row at a time. Fourteen of them expect "    1 /   5" and the last two expect "    1 /   6". The long run of copies hides what the case is about: how many same-moment reports it takes before the counters get redrawn. It is also easy to miscount or edit wrongly. The test should say the repeat count directly and still check the screen after every single report.

Right now each Report row carries a wait in milliseconds, the pages and lines counters, and the text expected at row 24, columns 36 to 46. The loop goes through the rows once each. It advances the console clock by the wait, calls ShowProgress, and compares console.Text(24, 36, 46) with the expected text. A case that repeats the same report at a zero wait therefore has to list every repetition as its own row. That is why the case ending in {"    1 /   5", "    1 /   6"} carries fourteen copies of {0, 1, 6, "    1 /   5"} and then two of {0, 1, 6, "    1 /   6"}.

I'll add a `times` field to Report with a default of 1, so every other row keeps working without an edit. The loop gets an inner loop that runs `times` times. Each pass advances the clock by the wait, reports, and checks the screen, which is exactly what each separate row does today. Those sixteen rows then become one row with times 14 and one with times 2. I considered adding a separate "repeat until" expectation instead. I rejected it because it would change what gets asserted, and the point here is only to compress the table, not to weaken the checks. Advancing the clock inside the inner loop also matters for any row with a nonzero wait. That is why the wait is paid on every repeat.

The result should be the same sequence of calls and assertions as before: the same clock advances and the same expected text after every call. The redraw point still lands exactly on the fifteenth zero-wait report of 1/6. The trailing part of the test, from the beforeClose count to CloseProgressBox, stays as it is. I'll also split the long failure-message line so it fits the line length.